The worked-example table in the Hamming distance test packs several cases onto each line, so it is hard to read and awkward to extend. Each case should sit on its own line, in the layout the project's formatter would produce. The cases and expected distances stay the same.

The `cases` array in `TEST(Hamming, WorkedExamples)` currently crams four `{a, b, distance}` entries per line and pads them with hand-aligned spacing. That makes diffs noisy whenever a case is added. It also makes it easy to misread which distance belongs to which pair, for example `{"g1", "01", 5}` sitting next to the UTF-8 case. I want one brace-initialized case per line, the way clang-format lays out a braced list with a trailing comma. That keeps the file stable under the formatter and avoids another hand-aligned grid that would drift.

The only subtle entry is the one using adjacent string literals, `"\xc3\xa9" "5"`. The split is there so the hex escape does not swallow the `5`. When I reflow the table, the two literals must stay separate tokens and must not be merged into one. The formatter will probably wrap that entry across lines, which is fine. No expectations, inputs or loop logic change, so the test must still pass exactly as before with all twelve cases.